When no shared root table is available, the routine that fills the first twiddle factors evaluates the sine/cosine table in two nearly identical places: one for when the roots are offered for sharing and one for when they are not. The offered case also makes a second pass to copy the roots into the output. I want a single evaluation path that gives the same output and shares the same roots in both cases, so the two copies cannot drift apart.

Right now `fill` first checks for an existing shared table and copies from it using the stride. Otherwise, an `else if` with an init-statement asks `PlanSharing::room_for_roots(evaluated)` for storage, but only when `offer` is true. If it gets a non-empty vector, it runs `sincospi_table<double>` into `kept`, copies `kept` into `out` in a separate loop, and hands the vector to `keep_roots`. Failing that, a plain `else` runs the same `sincospi_table` call with the same step, offset and denominator, writing straight into `out`. The conjugation and the cast to `T` are written twice, so a future fix to one copy could miss the other. I could keep both branches and only drop the copy loop, but the duplication would stay. Instead I'll use one branch: `kept` starts empty, gets filled from `room_for_roots` only when `offer` is set, and the callback builds the double-precision root once. It stores that root in `kept` when the vector is non-empty and always writes the converted value into `out`.

As a result, `keep_roots` will now be called with an empty vector whenever nothing is offered or no memory is available. I need to check that it ignores an empty vector and does not record an empty table for `d`, or make it do so. A test should check three things. The output must match exactly with `offer` true and false, for both float and double `T`. After an offered fill, the shared roots must hold the full double-precision values. A non-offered fill, or one where no room is granted, must leave nothing shared for `d`.